Building the catalogue reads the power supplies over and over. Several rows ask for battery and adapter details, and each question walks /sys/class/power_supply again and rereads every supply's files. The cost is many file reads per build, and rows taken a moment apart can disagree. One build should read the supplies once, while the session recorder, which works outside a build, should still see fresh values on every call.

Right now readPowerSupplies keeps its own host::ReadOnceScope::reading cache. Inside that cache it walks supplyDirectories, reads each supply's attributes, and picks a battery, preferring a present one over a non-present one. readEachPowerSupply does its own walk, and that walk is not cached. So a build that uses both scans twice, and every call to readEachPowerSupply scans again. I plan to put the single cache on readEachPowerSupply and move the walk into a private scanEachPowerSupply. readPowerSupplies then builds its snapshot from that shared list instead of keeping a second cache with a second walk. This keeps the battery choice in one place, but it has to keep the rule that a present battery wins. Outside a ReadOnceScope, readEachPowerSupply still scans afresh on every call, so the recorder keeps getting live readings. The header comments need to say all of this.

Each scan also costs more than it needs to. It makes one O_PATH open per class entry, and it tries every known name, so a missing file means a failed open. I will list each supply directory once and read only the attributes that are actually there. I will also drop manufacturer, model_name and technology, since the parsers never look at them. A test should check three things: two calls inside one scope scan once, calls outside a scope rescan, and readPowerSupplies still picks the same battery as before.